Three statements in this window-placement helper file are wrapped differently from what the project's formatter produces: the frame-adjusted target rectangle in GrowToScreen, the placement rectangle in PlaceBeside, and the keep-frame lookup in PlaceFrameBeside. Because of this, a formatting check over the source tree probably flags the file, and anyone who runs the formatter gets unrelated churn in their own work. The file should match the formatter's output exactly, and its behaviour must not change.

The code itself is fine. Only the layout is off. In GrowToScreen, the `available.adjusted(...)` call is broken after `inner.top() - outer.top()`, and its continuation lines are aligned under the opening parenthesis, so the right and bottom offsets sit on separate lines. In PlaceBeside, the `QRect place(...)` constructor leaves `h` alone on a second line. In PlaceFrameBeside, the `keepFrame` conditional is split after the `=` even though the whole statement fits on one line. The formatter would lay out all three differently, probably because the column limit is now applied more tightly or differently than when these lines were first written.

I will run the formatter over the file rather than rewrapping by hand. That keeps the result identical to what the check expects and avoids a second round of fixes. The formatter puts `target`'s initialiser on a fresh line with all four offsets grouped in pairs. It moves the break in `place` so that `w, h` stay together. It joins `keepFrame` into one line. I am not renaming anything or changing any expression. The argument order to `adjusted` and to the `QRect` constructor, the `std::clamp` bounds, and the null checks all stay exactly as they are.

Since no logic changes, no new test is needed. The existing tests for growing a window to the screen and placing a frame beside another should pass untouched. What matters is that the formatting check accepts the file and that rerunning the formatter leaves it unchanged. The other source files being edited in the same pass should probably get the same treatment, so the tree stays consistent.